The force readout does not keep up with the window. Its rows and digits stay the same size when the window grows, and at some scales a long name such as "% от Fмакс" runs into the value drawn on the same row. The layout test never looks inside a readout, so it does not catch this. Several views also still cut long texts in narrow columns, and the test only tolerates them through a list of exceptions. I want every view to fit at every tested screen size, with readout rows growing and shrinking with the window, and with no list of known failures.

The layout walker calls Caption on every child. It then walks further into any child that is not a QAbstractScrollArea and not a TMegaDatchik, on the grounds that a readout lays out and draws its own rows. As a result, nothing inside a readout is checked at all. The table check compares horizontalAdvance(text) + 8 against the column width, even when the table wraps words, so a wrapping cell with a long sentence is always reported as cut. On top of that, kStillCut lists nine screen/view keys. For those, the test prints the problems and expects them to be non-empty instead of failing, so known-bad views pass.

Other work now has the readout scale its own rows. FitControls leaves widgets inside a readout alone and hands the readout the scale, and the narrow views are being fitted, so the test has to demand a clean result. First, I drop the TMegaDatchik exclusion from the recursion. Scroll areas are still skipped, but the readout's labels now go through Caption. Second, I add a dedicated Readout check. A generic overlap test would not work here, because the name and value labels overlap on purpose: the name is left-aligned and the value right-aligned, and both have wide geometries across the row. What must not overlap is the drawn text. For each row up to Count(), I find "nameN" and "valueN". The name's text ends at name->x() plus its advance in its own font. The value's text starts at value->geometry().right() minus its advance. If nameEnd >= valueStart, that is a cut. The check skips rows where either label is missing, where the name is hidden, or where the name is empty. Both labels sit in the same row, so their coordinates are comparable.

For wrapping tables, measuring the whole line is the wrong question. I ask QFontMetrics::boundingRect with Qt::TextWordWrap inside the column width less 6, which covers Qt's 3 pixels of item margin on each side. The cell fails if the needed width still exceeds that room, meaning a single word is too wide, or if the needed height exceeds rowHeight(r). The message reports the needed rect against the cell size. Non-wrapping tables keep the old +8 rule.

With the views fitted, kStillCut goes, and so does the branch that printed "still cut" and expected problems. The failure message becomes the size, the view and every problem. This also removes the need for the algorithm, cstdio and iterator includes. I am not keeping the list empty "just in case". A tolerated-failure list that nobody needs only hides regressions.

The header comment needs to say what the walk now checks. A wrapping view must have each word fit and a row as high as its lines. A readout row's name must end before its value.

ControlsGrowWithTheWindow should pin down the scaling itself, not only the absence of cuts. I take the readout "Datch", its "row0" and "value0", and record the row height and value font pixelSize. At 1920x1080 both must be larger. Back at 1390x755 both must equal the originals exactly, so scaling is a function of window size and does not drift with repeated resizes. This relies on the readout setting its fonts by pixel size. If it used point sizes, pixelSize() would return -1 and the comparison would be meaningless. The readout's new font fitting probably sets pixel sizes, but that still needs a look.